The main window cannot be fully driven from the keyboard, unlike the Qt window it replaces. The buttons have no Alt-key shortcuts. Enter on a focused push button does not press it. Tab walks into the page shown instead of onto the tabs, so the keyboard cannot change pages at all. The ini path label is greyed by hand in two places, which only works for that one label. The window should offer the Qt window's Alt keys: S for Start, O for Load, V for Save, R for Rescan, and U or L for the lock button depending on its caption. Enter should press the focused button and never close the window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn pages as in system property sheets. Each label should grey with its input. An operator without a mouse needs all of this.

Today MainWindow::PreTranslate handles F1 itself and hands every other key to IsDialogMessageW. That gives Tab navigation, and Escape arrives in OnCommand, where RequestClose handles it. Enter arrives as IDOK, but nothing in OnCommand answers IDOK by name, so a focused button is never pressed. The tab control is a container for the pages, so Tab walks into the shown page and never lands on the tabs. No keystroke reaches TCN_SELCHANGE. Separately, the ini path label is enabled by hand with `::EnableWindow(pathLabel_, …)`, once at the end of BindControls and again at the end of OnCommand.

For Enter, I'll answer IDOK in OnCommand with a small helper. It takes the focused window and checks three things: it is a child of window_, it is enabled, and it is a BUTTON whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, it sends BM_CLICK. Anything else does nothing. Checkboxes and radio buttons must not be toggled by Enter, and Enter must never close the window. Using BM_CLICK rather than calling the handlers directly routes the press through the same WM_COMMAND path a mouse click takes. That also covers buttons inside a page.

For page turning, I'll catch WM_KEYDOWN in PreTranslate before IsDialogMessageW sees it. The key must be Tab, Page Down or Page Up with Ctrl held, aimed at the window or one of its children. Page Up, or Tab with Shift, steps back by adding count − 1 modulo the item count. Everything else steps forward. TabCtrl_SetCurSel does not raise TCN_SELCHANGE, so I'll split the body of the notify handler into OnPageChosen, and both paths call it. It tells the dialog via OnTcnSelchangeTab and re-applies kCtlTab so the page the core is on is shown. The SetCurSel call goes inside a ProgrammaticUpdate so it counts as the program's doing. When the tab control is disabled the key is still swallowed, so Ctrl+Tab does not fall through to IsDialogMessageW as a plain Tab.

For the Alt keys, the captions come from the core's control table. I don't want the core to carry ampersands, since tests and other code compare those strings. So the binder gets a mnemonic setter and inserts the & when it applies the caption. The first letter in the caption matching any of the given letters is marked, and any & already in the caption is doubled. The lock button gets "UL", so "Unlock…" is marked on U and "Lock MP Tool" on L. Tests that read a caption back must strip the marker, so they compare via a caption reader rather than the raw window text.

The label greying moves into the binder. A text static directly before an edit, combo or list greys when the input does, whichever side is applied first. That makes both hand-written EnableWindow calls on pathLabel_ redundant, and I'll drop them. Whether pathLabel_ is still needed elsewhere in the file still needs a look.

A keyboard test should run keys through PreTranslate the way the message loop does and pin several things. Tab must visit the enabled, shown controls in reading order and skip the settings row while locked. The path label must grey and ungrey with its edit. Enter on a focused push button must press it, and must do nothing elsewhere. Ctrl+Tab and its reverse keys must change the page both ways and wrap. Each Alt letter must reach its button, and the lock button's letter must follow its caption.